The commands test that checks the camera reset against symbolic links runs only on POSIX builds. On Windows it is compiled out, so nothing proves that a Windows build leaves alone an archive file linked to a file outside the game folder, or that it follows a link inside the folder. The test should run on Windows too. Where the system will not make symbolic links for the current user, it should report itself as skipped, not fail. The Windows behaviour matters as much as the POSIX one: the reset must not change files outside the game.

Today the test sits inside `#ifndef _WIN32` and uses POSIX calls throughout. It sets the targets read-only with `chmod(..., 0444)`, deletes the game's `data0.bh` and `data0.big` with `unlink`, and makes the links with `symlink`. It joins paths with a literal "/". It then clicks command 2 and expects the "Camera RESTORED ! Enjoy !" message. It also expects the outside file to stay read-only while the inside target `archives.big` loses the flag. None of that compiles or makes sense on Windows, which is why the test is guarded.

To make it portable I replace each POSIX call with a cross-platform one. Removing files goes through `std::filesystem::remove` on `PathOf(...)`. Link creation goes through a `MakeSymbolicLink` helper that returns whether it worked; it probably needs to be added to the test support if it is not there already. Paths join with `platform::kSeparator`. The read-only flag is set with `platform::WriteAttributes(target, platform::kAttrReadOnly)`, the counterpart of the `ReadAttributes` check the test already makes. That also means the test sets the flag the same way the product reads it, with no detour through Unix mode bits.

Windows often refuses symbolic links to users without the privilege or developer mode. A failure there says nothing about the reset, so the test skips with `GTEST_SKIP` instead of failing. That forces an ordering change: the attributes must be set after the links exist, so a skipped run does not leave read-only files behind. The relative link target "archives.big" has to resolve against the link's own folder on both systems. Under Wine the links are Unix links that Windows programs see as plain files, so the comment above the test should say so.

The test keeps pinning the same contract on every platform. The reset succeeds and shows its message, the outside target keeps its read-only attribute, and the inside target through the link loses it. I still need to check that `WriteFile` accepts the separator-joined paths and returns strings that `MakeSymbolicLink` and `WriteAttributes` take.